The worked-QSO list answers the duplicate check correctly, but it keeps its entries sorted by callsign and searches runs of equal callsigns. That likely costs more with each new entry as a log grows into the thousands. Adding and checking should stay quick at that size, and every answer should stay the same. An entry is a duplicate only when callsign, band and mode all match byte for byte. That includes texts with NUL bytes, empty texts and very long ones, and entries held twice count once. Callers should no longer rely on the list coming back in callsign order.

Today the list behaves like a sorted container. The test that pins this walks the list and expects the callsigns in byte order: the empty callsign first, then "9A2EU", then the "DL1AB" variants, with lower-case "dl1ab" last. Contains then has to find a match anywhere inside a run of equal callsigns. The keeping of that order is probably what makes each Add cost more as the log grows. Nothing in the scoring path seems to need the order. The scoring tests already describe the worked list only by its size, because entries are only ever added. I still need to check every other caller that iterates the list before I drop the promise.

What I want is a hashed set keyed on all three texts together. That gives flat-cost Add and Contains and drops the sorted insert. The obvious shortcut would be to join call, band and mode with a separator, but that breaks in two ways. The texts may contain any byte, NUL included, so no separator is safe. And a plain join would make "DL1AB1"/"4"/"CW" look the same as "DL1AB"/"14"/"CW". So each text has to carry its own length in the key. Short texts should stay cheap, and texts whose length no longer fits in one byte must still work.

The keyed set also changes what the tests can say about the list. The ordering test goes; in its place I assert what actually matters. After the seven calls go in, plus a repeated "DL1AB", Count is 7 and each one is found. Mixed case and "/P" suffixes stay distinct from one another.

The duplicate test keeps its existing cases, one per line now, and gains cases that use the same bytes split differently between the three texts. That covers "DL1AB1"/"4", "DL1A"/"B14", "DL1AB"/"14C"/"W" and "DL1AB"/""/"14CW", and none of them may count as a dupe of DL1AB on 14 CW. These fail at once if the key is ever built without lengths. The test that finds a match anywhere in a run of equal callsigns stays. It still says something true even without ordering.

The broad check compares the list with a std::set of the same tuples. I build three thousand groups of three. One is a plain "K" plus number on 14 CW. One moves the number's tail into the band text, so the bytes shift across the call/band border. One starts with "K" and a NUL and has an empty band and either an empty mode or "FT8". Beside those go long texts of 0, 127, 128, 255, 300 and 20000 bytes, as callsigns of 'x' and as bands of '\xff'. Those lengths probe the points where a length stops fitting in one byte, whatever the exact encoding turns out to be.

The list must agree with the set on Count and on Contains for every entry, added or not, through three stages. First I add every other entry, and add each of those twice so repeats are proven to count once. Then I Clear and check that both are empty and nothing is found. Last I refill with every third entry, so the table grows again after a clear. I use ASSERT inside the loop so that one mismatch does not flood the output, and I print the entry in the message.